Clicking to select an item feels slow in documents with many shapes. Every click measures the full outline distance for every visible item, including curves, polygons, stars and ellipses far from the pointer. Picking should skip the precise work for items that clearly cannot be within the pick tolerance. It must still choose exactly the same item as today, at every zoom, for every kind of item. That includes the tie rules: higher stack level wins on equal distance, and clipped pictures win only on a strictly smaller distance. A change in which item gets selected would be a visible regression.

Today the distance routines do the full computation for each item. PairsDistance walks every consecutive point pair through ForEachPair and measures each segment, running CurveSegmentDistance for curves. It takes no bound, so a segment hundreds of pixels from the click costs as much as one right under it. Ellipses go through the bisection in DistanceToEllipse even when the click is nowhere near. DistanceWithin already receives a limit, but the pair-based kinds ignore it.

The fix is to use that limit as a reach inside the routines. For a segment pair, if the click lies farther than the reach from the pair's box on some axis, nothing on that segment can come within reach, so the pair can be skipped. For curves the box has to grow by the handle distances, because the curve bulges toward its control points. The pair kinds get a reach of the limit plus half the line weight plus a small margin. For ellipses, the outline lies between the circles of its two half axes, so a click too far outside the bigger circle or too far inside the smaller one can return something above the limit. The equal-axes case stays the exact circle formula.

I prefer this over a separate spatial index or cached item bounds. Those need invalidation whenever points, weights or rotations change. The reach test is local, cheap, and cannot change which item is closest, provided each cutoff is conservative. Reporting "above the limit" instead of a made-up distance keeps the caller's comparisons honest.

The real risk is an off-by-one cutoff that quietly changes the chosen item. Rounding to int32 can flip a tie, and line weight widens the hit band. Stack-level ties can also decide between two items at the same distance, and clipShape 2 pictures follow a different, strict rule. So the test must not trust the shortcuts. It needs a reference choice that measures every visible item's full OutlineDistance and applies the same tie rules independently. Those rules are: start at the pick tolerance; a clipped picture wins only when strictly nearer; otherwise nearer wins, or an equal distance with a higher stack level wins.

The test fills a list with 500 items from a fixed-seed generator. It cycles through lines, text, rectangles, circles, ellipses, stars, pies, arcs, splines, curves and pictures. The items get random sizes, line weights from 0 to 4, random stack levels, rotated and some clip-shaped pictures, and text with a combining mark. Ellipses, pies and arcs get an extra point, stars get proper vertices, and splines and curves get extra points with recomputed handles. Then it clicks 300 random spots at each of zooms 0.5, 1 and 3. For every click it asserts that ChoosePickedItem returns the same pointer as the exhaustive pick, printing the point and zoom on failure.

One last check guards against a vacuous pass. If almost every click hit nothing, agreement would prove little, so the test also expects more than 300 of the clicks to pick something. Since the fixture only builds items and calls public picking functions, no other test scaffolding should need to change.